Starting the game on a desktop takes noticeably longer than it should before the window shows the board. Several things the first paint does not need, or that could be made alongside the framework's own set-up, currently run one after another on the main thread before the window is painted. Opening the sound device and making all the game's sounds is one of them, and shaping the pictures is another. The window should appear and paint the game as quickly as possible. Sound should still work from the first note, and a run with no desktop, that prints, or that takes pictures should behave as it does today.

Right now `run` parses the command line, sets up Qt, and then builds `SdlAudio` whenever the run is not printing, not taking pictures and has a desktop. The `SdlAudio` constructor starts SDL's audio and opens the device right away. The code then calls `findSound(kErrorSound)` so that every sound is made up front. Only after that are the frame and view built and `showMaximisedOnScreen` called. That means the sound server handshake and the sound synthesis both sit in front of the first paint. The shape pictures also get made lazily during that first paint, at scale 1.0 and again at the screen's ratio on a high-density display.

What I want is to move work off that path without changing what the game looks or sounds like. The shape pictures at ratio 1.0 depend on nothing Qt provides, so a `std::jthread` can start `shapePictures(1.0)` before `QApplication` is even built, and it overlaps Qt's own start-up. The high-density ratio can only be known once a `QScreen` exists. So right after `QApplication` I read `devicePixelRatio` from the primary screen, pass it through `usableRatio`, and start a second thread only if the ratio is not 1.0 and the run is not taking pictures. This assumes `shapePictures` can be called from another thread while the first paint asks for the same pictures. I still need to check that it guards its cache.

For sound, I could keep opening the device eagerly and only push it onto a thread. But then the first paint would still compete with it for the sound server. I would rather defer both the device and the sounds until the view emits `firstPainted`, through a single-shot connection. At that point the device opens in the background through the new `openInBackground`, and `findSound` runs on `warmSounds`. Any later `play` or `available` call waits in `settled()` until the opener has finished. A note that arrives early just waits, and the destructor never opens a device that was never asked for. The frame-side work of preparing the canvas and fonts during the window-system wait belongs to the same effort, but it happens in the frame.

Thread lifetimes are the edge case I have to watch. All three jthreads are locals in `run`, declared before the objects their work outlives. They join when `run` returns, before anything they built is destroyed. The lambda captures `warmSounds` by reference, and that is fine because the connection fires inside `qtApp.exec()` while the local is still alive. If the window is never painted, nothing is started and the empty jthread joins trivially. The pictures path never warms the ratio and never opens audio. A headless run keeps `audio` null, so no connection is made.

A test should check that audio still plays after start-up and that a sound played before the background open completes is heard rather than dropped. It should check that a run which never paints opens no device and exits cleanly. It should also confirm that pictures produced with `--pictures` are unchanged, and that on a ratio-2 screen the rendered output matches what it was before.